The MDI window header does not follow the naming rules the rest of the codebase is moving to. Members such as Form and Owner look like public properties, even though they are data fields. Parameters such as watched, event, i and windowCaption are named unlike the A-prefixed arguments used elsewhere. The names should be brought into line so the code reads consistently. Behaviour must not change.

Right now TMDI keeps its sub-window and area in protected QPointer fields named Form and Owner. TMDIList holds a raw QMdiArea pointer also named Owner. Because these look like accessor names, a field and a property are hard to tell apart, especially next to GetForm(). The same convention cleanup is going through the toolbar, attribute and filter-tree headers. There, fields take an m_ prefix and parameters take an A prefix, so this header should match: m_form and m_owner for the fields, AWatched and AEvent in eventFilter, AIndex in Item, and AWindowCaption in CheckAdminAccess.

This is a pure rename. The implementation file has to follow in every place it touches these names: the constructor's initialiser and setup, the destructor's cleanup, Show, eventFilter, DoFormClose, DoFormDestroy, the TMDIList constructor and CheckAdminAccess. Parameter renames in declarations do not technically need to match the definitions, but I'll keep them in step anyway. Derived MDI forms probably read Form or Owner directly since they are protected, so I still need to search for them and update those uses too. There is no new behaviour to test. A clean build, plus checking that opening, activating and closing MDI windows still behaves as before, is enough.